Each screen currently builds its own page column and title/subtitle header by hand, with hard-coded margins, spacing, fonts and subtitle colouring. The Duplicates screen is one such copy. The screens should share one page header layout so they look the same and a spacing or font tweak happens in one place, not in every view.

Today the DuplicatesView constructor creates a QVBoxLayout on the page with margins of 36, 28, 36, 40 and spacing 26. It then builds a nested header layout with spacing 4, holding a 28-point "Duplicates" title from Theme::font and a 12-point subtitle. The subtitle gets Theme::secondary() set on its WindowText palette role. The same pattern is probably repeated in other screens, which is why the layouts can drift apart. I plan to move this into a shared helper declared in ui/ScreenColumn.h. It takes the page, the title and the subtitle, builds the layout, and returns a struct whose column member is the layout the caller keeps filling. Returning a struct instead of the bare layout leaves room to expose the title label or header later without changing the signature.

The rest of the constructor is unchanged: makeHero and the left-aligned makeTabs still go into the same column. The helper has to reproduce the current margins, spacing, fonts and palette exactly, so this screen looks the same as before. Other views with the hand-built header still need a look so they can use the helper too. A test could build the column and check the margins, the spacing, the label text and the subtitle's palette colour.